The catalogue tool can only rebuild the whole brief-system catalogue. When it is given a previous catalogue, it spends its entire time budget searching every shape again. There is no way to spend a run on the uniform codes, the fixed-alphabet codes that the blocks of the larger shapes are built from, and then keep each previous system unless those codes give a smaller one. A maintainer needs that mode as a switch that only works together with `--previous`, called `--refresh`. It should report progress for the uniform codes as well as for the shapes, so that improved codes reach the catalogue without a full rebuild.

Right now the tool parses `--budget`, `--seed`, `--previous` and a single output path. It reads the previous catalogue if one is given and calls `build_catalogue` with the budget, the seed, those entries and a progress lambda that prints done/total, the shape and its size. Then it writes the result. Nothing lets a run put the budget into the uniform codes. Elsewhere the code is growing a `UniformLibrary`, with `build_library` seeding it from previous systems and searching each alphabet size with a budget share that grows with q. It also gets `constructed_system`, which builds block covers from such a library. So the CLI needs a way into that path.

I'll add a `--refresh` boolean. When it is set, the tool calls `refresh_catalogue` in place of `build_catalogue`. I'm assuming `refresh_catalogue` exists in the library half of this work, taking the overall budget, a per-shape time of five seconds, the seed, the previous entries, the same shape-progress callback and a second callback for each uniform code found. That callback prints "uniform", the described shape and the word count, which matches the `(const Shape&, std::size_t)` signature that `build_library` calls through `found`. I'll pull the progress lambda out into a named `report` so that both branches share it. I'm keeping the rest of the CLI as it is. A separate binary would duplicate the argument handling and output writing, and a numeric mode argument would read worse than a flag.

There is one edge case. The usage text says `--refresh` belongs with `--previous`, but the parser accepts it alone, and then refresh runs on an empty previous list. I need to check that `refresh_catalogue` handles that sensibly. The usage message appears twice and both copies need the new form. The flag may come before or after the output path, because it is matched ahead of the positional check. A test should confirm three things. Without `--refresh` the output stays identical for a fixed seed and previous file. With it, no entry is larger than its previous entry. An unknown argument still exits with code 2.